The DPI geometry tests need a smaller, steadier harness. The host exposes its dialog pointer publicly, and the directory-list measuring helper leans on it, attaching a probe only when that pointer is still empty, so the helper's setup depends on earlier calls. The "directory drop width" row should also leave the geometry table. Wanted: the helper reaches its dialog on its own, every call, and the host no longer hands out its dialog.

Today MeasureDirList checks host.Dialog() and attaches a Probe<CSelectEdit> only when it returns nullptr. It then creates a CDirList under that dialog, copies the dialog's WM_GETFONT font onto it, adds one row and reads either the item height or the horizontal extent. So the parent window comes from a public accessor on DpiHost that exposes m_pDlg. The null check makes the helper's setup depend on whether something else already populated the host.

I want to drop DpiHost::Dialog() altogether. The helper can get its parent directly: Attach returns the probe, and the probe's GetParent() is the dialog it was attached to. So I attach unconditionally and keep that CWnd*. I use it both as the list's parent and as the font source, so the measured font is the dialog's own. The cost is that each call attaches another probe. The helper already destroys the list it creates, so that cleanup stays the same. Whether any other caller uses Dialog() still needs a look before the accessor goes. If one does, it should get the dialog the same way.

Separately, the "directory drop width" entry in kGeometry goes away. It attached a Probe<CDirEdit>, initialised it and measured the width of the window h.Open returned. The other rows, including the date drop and calendar button widths and the file tree indentation, stay. The remaining test should pin down that the directory list's row height and horizontal extent still scale across the three DPI columns. Building the list under the probe's parent is what keeps those numbers unchanged.